Several test files still put a GoogleTest assertion as the unbraced body of a one-line `if`. That form is easy to misread, trips style or compiler checks on braces around conditional bodies, and differs from the rest of the tests. Every such guarded assertion should have an explicit braced block.

In `SelectionRepairTest`, the check that the single save equals `current()` runs only when `c.saved` holds, and it is written as `if (c.saved) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` is a macro that expands into its own control flow and can take a streamed `<< ...` message. Putting it bare under an `if` probably triggers a lint rule on braces around statements, or an ambiguous-else style warning, and a reader cannot easily tell what the `if` covers. The same pattern appears in the WebKit mapping, device token, bridge, dashboard and coordinator tests. Some of those also stream `<< c.name`, so they belong in the same sweep.

I'll wrap each guarded assertion in braces and keep the condition and the assertion exactly as they are. I am not turning these into unconditional asserts or splitting cases out. The guard matters because indexing `saves[0]` or `newTabs[0]` is only valid when the condition holds. This changes no behaviour, so no new test is needed, but the suites should still pass, and the warning or lint run should come back clean.